The console tests have two near-identical tests: one makes every write of a scripted session fail in turn, the other every read. Each repeats the same setup: one-byte or three-byte chunks, a manager that answers every poll, a clean run to count the calls, then a loop over the failures. Each also repeats the same checks on the report, the exit code and the released handles and views. Fold them into one test driven by a small table of cases. It should keep both kinds of failure covered and make adding another case cheap. Failure messages should still say whether a read or a write and which call number failed.

Right now there are two tests, EveryFailedWriteEndsWithTheReportAndReleases and EveryFailedReadEndsWithTheReportAfterTheHeldOutput. Both build a Session with AccessMode::All, set ChunkSize, and call AnswerEveryPoll to install an OnSleep hook that writes "ok\0" at Record + 384. They run ScriptedInput once cleanly to count Writes or Reads, then rerun the session once per call with FailWrite or FailRead set to that call number. The only real differences are the chunk size (1 for writes, 3 for reads), the status (28 and 6), which counter is read, and one check. For writes, OutWrites.size() must be n - 1. For reads, Out must equal OutBeforeRead[n - 1].

I want one test that loops over a table of {OnWrite, Chunk, Status} cases. The setup moves into a helper that builds the session, sets ChunkSize, sets either FailWrite or FailRead (zero means no failure), sets FailStatus, installs the poll answer and runs the script. The awkward part is ownership. Session holds a FakeSystem that the tests inspect after the run, and OnSleep captures the session by reference. So the helper cannot return a Session by value: moving it would leave the lambda pointing at a dead object. It probably cannot be copied or moved cheaply anyway. I return a std::unique_ptr<Session> instead, which keeps the object at a fixed address, and that needs the memory header. The lambda captures a reference to *session before the run starts, so that address stays valid for the whole run.

The helper also has to hand back the exit code from Run, so Session gets an Exit field defaulting to -1. The default makes a session that was never run easy to spot. The helper assigns Exit from Run(ScriptedInput). I considered returning a pair, but a field on the session keeps every call site uniform.

The clean run passes 0 for both the failing call and the status. It still picks which counter to set by OnWrite, which does no harm because zero means no injected failure. I keep the ASSERT_GE(calls, 5u) guard so that a broken counter cannot make the loop pass without doing anything.

Inside the loop, only the output check branches on OnWrite. Everything else is shared: the exit code of 1, ExpectFailureReport with the case's status, and OpenHandles and MappedViews both being zero. Since one test now covers both kinds, every message except the one on the write output check names "read " or "write " and the call number. Without that, a failure could not be told apart. The old handle and view checks carried no message, and I add one. OutBeforeRead is indexed with n - 1, and n runs from 1 to calls, so the index stays in range as long as the fake records one entry per read. That was already assumed before.

The comment on ScriptedInput still explains why line-by-line input makes every prompt a separate write. I add a short note on the new test saying that every write and every read is failed in turn, and on the read branch saying that output held at the time of the failure is written and nothing after it. The combined test should pin down the same properties as before for each call of each kind: exit code 1, the failure report with the right status, the right output cut-off, and no handles or views left open.